Changing the user PIN rewrites every encrypted key file and then the PIN state, but each file is replaced on its own. If one write fails partway, some keys end up under the new PIN while others, and the state, stay under the old one, and the token may become unusable. A failed PIN change should leave all of these files exactly as they were.

Right now replaceFile writes a sibling temporary with mode 0600, fsyncs it and renames it over the target right away. It unlinks the temporary only if that one file fails. Nothing links several replacements together. updatePinState runs the change and then calls replaceFile on the state, and the key rewrites in changeUserPin go through their own writes. I want a batch that writes and syncs every temporary first and renames them into place only when asked, in staging order. updatePinState can then hand the batch to its callback and stage the state last. Rolling back already-replaced files would mean keeping copies of the old content and writing again, so staging is simpler: any failure before commit leaves every target untouched.

I'll move the temporary-writing part of replaceFile into a local helper that returns the temporary's name, or an empty string on failure. replaceFile becomes a one-file batch, so its behaviour should not change. commit drops each entry once it is renamed. The destructor unlinks whatever remains, so temporaries from an abandoned batch, or left after a rename fails, are cleaned up. A failed rename in the middle of commit still leaves the earlier renames in place, and I shouldn't pretend otherwise. Temporary names include the content object's address, which probably keeps them distinct within one batch.

Tests should check four cases. A batch dropped without commit leaves the targets unchanged and no temporaries behind. Commit replaces every target. A failing stage leaves nothing behind. A PIN change with a forced write failure keeps the old PIN working for both the keys and the state.